Every request that reaches the router runs a regular-expression match against each route in turn until one fits. This happens even though most registered paths are plain text with no pattern characters. Requests to routes registered late in the list, and every call to knowsPath, pay that cost over and over. Literal paths should be recognised by a simple text comparison. Captures, route names and matching behaviour should stay exactly as they are today.

Right now `add` compiles every pattern into a `std::regex`. `dispatch` walks `m_routes`, skips routes whose method differs, and for the rest runs `std::regex_match` on `request.path`, then copies the match groups into `request.captures`. `knowsPath` also runs `regex_match` on every route. For a plain pattern like a fixed path, a full-string regex match has the same result as string equality. So the regex work is wasted on most routes, and it adds up for every request that falls through them.

I'll decide at registration time. If the pattern contains none of the characters `\^$.|?*+()[]{}`, I keep it verbatim in a new `path` field and store a default-constructed regex. Otherwise `path` stays empty and the regex is compiled as before. Both callers then go through one `Route::matches` method, so the literal/regex split lives in one place. For a literal hit, captures become just the whole path. That is what `regex_match` produces for a pattern with no groups, so handlers see the same first element. An empty pattern is a corner case. It counts as literal but leaves `path` empty, so it falls to the empty default regex. Matching an empty path there fails, unlike with a compiled empty pattern, so that needs a check. `dispatch` now writes captures only on success, through the pointer. `knowsPath` passes null.

Tests should cover several things. A literal route should match only its exact path, not a prefix or a longer path. A pattern with a dot should keep regex semantics. Captures for literal and grouped routes should come out unchanged, and method mismatches should still be skipped.